The number-conversion comparison test checks the fast conversions against the reference ones over millions of values and texts. That is fine on a native build, but under Wine and under the sanitizers the full tables take minutes, which stalls the test run. We want a brief mode that ctest can select in those environments through an environment variable. It should keep enough of the random values that every branch of the conversions is still exercised, and keep the edge-of-rounding cases complete. Ordinary runs must stay exhaustive.

Today the test builds fixed-size tables. Values() draws 1,000,000 random bit patterns, 1,000,000 CAD-range doubles and 200,000 few-digit values with their neighbours. Texts() adds 300,000 random strings over a small alphabet and 100,000 long digit strings around 2^64, on top of its structured cases. Every entry is converted by both the fast and the reference code and compared. Under Wine or a sanitizer each conversion costs much more, and at these counts the whole test takes minutes.

I want the size chosen at run time, not at compile time, so the same binary serves both uses and ctest can pick per environment. A small helper, Many(all), reads VEMO_NUMBER_TABLES. When the variable is exactly "brief" it returns all / 100, and otherwise it returns all, so an unset or different value keeps the full run. I wrap only the five random loop bounds in it. The structured edge kinds stay whole, because they are the deliberate boundary cases and are cheap next to the random bulk. Because the generator is seeded with a constant and shared by every loop, the brief run takes exactly the first hundredth of only the first random stream; each later kind starts where fewer draws left the generator, so it is a new sample and not a prefix of the full run.

Calling Many in the loop condition re-reads the environment on every iteration. That costs little next to a conversion, so I leave it inline instead of hoisting a local. A hundredth still leaves 10,000 random bit patterns and 3,000 random texts. I expect every branch of the conversions to be hit in those, but that is a claim I should check once with coverage under the brief setting. I also document the variable in the file's header comment.

Elsewhere, the ctest registration needs to set VEMO_NUMBER_TABLES=brief for the Wine and sanitizer configurations. That lives in the build files and still needs a look. The native runs should keep the variable unset, so the exhaustive comparison remains the default.